Adding a batch of videos to the local library is slow and uneven. Every probe and every thumbnail starts a fresh reader program, which loads MediaInfo again each time, and the opened file is never closed inside it. The reader's time allowance also follows the size a file claims, so a sparse file with a huge hole gets an enormous allowance. Readers should serve a whole batch, time should follow the bytes a file actually holds on disk (up to a cap), and a reader stopped at a limit must not stop the files after it.

Today `probeVideoInReader` and `writeVideoThumbnailInReader` each call `runMediaReader` with the `MediaReader` settings, the matching limits, and a size taken from `regularFileSize`. That size is `st_size` from `fstat`. On the reader side, `runMediaReaderCommand` answers one request, writes the output to stdout and returns an exit code, so each request is its own process. `probe` calls `MediaInfoLibrary::load` on every request. `openedFile` leaves its descriptor open on purpose, because the process ends right after. For a batch of files, that means paying a process start and a library load twice per file.

I want one probe reader and one picture reader that live for the whole add. `MediaReaders` holds a `MediaReaderProcess` for probes and another for pictures. It is built from the program path and the two limit sets, and it has a `close()`. The two entry points take a `MediaReaderProcess&` and call `ask(arguments, held)`. On the reader side, `runMediaReaderCommand` becomes `answerMediaReaderRequest`, which returns a `MediaReaderRun` (succeeded, output, error) instead of writing to stdout. How that run is framed over the pipe belongs to the process class, and it still needs writing or checking there. The repo has to create the pair per batch, pass it to each `addOne`, and close it afterwards off the UI thread, since ending a reader waits on the kernel. With separate readers, the probe and the picture can run side by side.

A reader that lives on changes two things inside it. First, descriptors can no longer leak. An `OpenedFile` class closes its fd when the request is answered. In `thumbnail` it must be constructed before the request and live until the thumbnailer is done with the `/proc/self/fd` name. The probe can now hand MediaInfo the fd itself rather than a name. Second, the library is cached in a function-local static and reloaded only if a request names a different library file. A simpler per-process cache is tempting, but the request carries the library path, so I key on it.

For the time allowance I use the bytes the file holds: `min(st_size, st_blocks * 512)`. The `min` matters because allocated blocks can exceed the logical size through preallocation or rounding. A file with a 1 TiB hole then counts no more than its real data. I rename the helper to `bytesHeldByRegularFile` and move it out of the anonymous namespace so the limits test can call it. I also fix a quiet gap: when `fstat` fails today, the caller gets `nullopt` with an empty reason. Now `errno` is captured before `close` and turned into text with `qt_error_string`. Probably some filesystems report zero blocks for tiny or inline files. Those would just get the base time, which seems acceptable.

I need to make sure that once a reader is stopped at its time or memory limit, the next `ask` starts a new one. Otherwise one bad file poisons the rest of the batch. The error texts "took longer than … ms" and "held more than … MiB" should still reach the caller.

For tests, the existing never-ending probe case should reuse one reader across three calls: ordinary, damaged, then ordinary again. The last call proves the restart. I add a case with the damaged clip truncated out to 1 TiB, expecting the base time limit and not one scaled to the claimed size. A separate test should pin that the allowance follows held bytes up to a cap.